The rpc listen API has each caller pass a network name ("tcp"), even though only TCP over IPv4 is supported. Its result is a struct that bundles a listener with a status, which is unlike the status-or-value results used elsewhere. Listening should take only an address and return either a listener or an error. The server's main needs to follow that change.

Today main keeps a kNetwork constant set to "tcp" and calls rpc::Listen(kNetwork, kAddress). It checks listening.status.ok() and hands listening.listener to grpc_server.Serve. The network argument adds nothing: Listen accepts only "tcp" or "tcp4", and any other value fails with "unknown network". The ListenResult struct also lets a caller read the listener without checking the status first. The rpc headers are moving to base::StatusOr for other results as well, such as CallUnary and ReadUnaryRequest, so Listen should return base::StatusOr<Listener> and take the address alone.

In this file I drop kNetwork, hold the result as base::StatusOr<rpc::Listener>, and test it with listening.ok(). The error message comes from listening.status().message(), and Serve now receives *listening. The failure path stays the same: it prints "failed to listen:", flushes the console, and returns 0. The prefix of the error message still reads "listen tcp <address>: ". A test should check that a busy port still produces that text, for example "bind: Address already in use". Any other callers of Listen probably need the same update.